The static SQL builders for printing tickets, delivery notes and invoices (the header query, the line query and the per-article query) fetch the billing data module on their own, through a global accessor. The callers already hold a billing data module of their own, and they reopen its datasets with the result. So the SQL can be assembled from a different module than the one that runs it, and the rules can't be exercised against a test module. The SQL should come from the same billing data module that the caller uses. The query text and parameters should not change.

Today `ConsultaCabecera`, `ConsultaLineas` and `ConsultaLineasPorArticulo` are static members. Each starts by calling an unqualified `DMFactu()`, which must be a free or static accessor because there is no instance in scope. They ask it for `MontaSQLCabeceraVentas`, `MontaSQLLineasVentas` or `MontaSQLLineasTicket`, then append filters, grouping and ordering and bind `InNumeroTicket` and `InPeriodo`. The callers look different. `AbreCabecera` and `AbreLineas` reopen `m_.DMFactu().FTemCabVentas` and `FTemLinVentas`. The manual printer reopens `dm.FTemCabVentas` and `dm.FTemLinVentas`, where `dm` is its own `m_.DMFactu()`. So the dataset comes from the injected `ModulosDatos`, while the SQL base comes from whatever the global accessor returns.

That split is the real problem. If the two ever differ, which is probably the case in tests that build their own `ModulosDatos`, the select list is built by one module and executed by another. The rule functions also can't be checked in isolation without the global being set up. What they actually depend on is the `TDMFactu` whose builder methods they call. The plain fix is to make that dependency an explicit reference parameter, placed first. The header then needs only a forward declaration of `TDMFactu` next to the existing one for `ModulosDatos`.

I considered two other shapes. One is to turn the builders into non-static members and use `m_` directly. That breaks the manual printer, which calls them as `ImpresionTicket::ConsultaLineas(...)` without an `ImpresionTicket` instance. It also loses the "pure rule" character the header comments describe. The other is to pass `ModulosDatos&`. That would work, but it widens the dependency to every module when only the billing one is used. A `TDMFactu&` keeps the rules as narrow as their actual needs.

Nothing else about the queries should move. The invoice branch still filters on `C.Factura` and `C.Periodo` and groups and orders by both. The other branch still picks `C.Ticket` for tickets and `C.Albaran` otherwise. The per-article variant keeps its grouping by column positions. `Numero.trimmed()` is still what gets bound. The reference is non-const because the `MontaSQL*` methods are probably not const. I'll leave that alone rather than go through the data module.

Every call site has to pass a module. In this file that means `AbreCabecera` and both arms of the ternary in `AbreLineas`, each getting `m_.DMFactu()`. In the manual printer, `RTicketAlCambioCabecera` passes `dm`, and `ImprimeTicket` passes `m_.DMFactu()`, which is the same object as its local `dm`. Tests and any other callers of these three functions will fail to compile until they're updated, so a project-wide search is needed. The compiler will flag every one, which makes the change safe to complete. Whether the global `DMFactu()` accessor is still used elsewhere needs a look before anyone thinks about retiring it.

A test should build a `ModulosDatos`, take its `TDMFactu`, and call each builder with it. It should assert the appended clauses and the bound parameters for each `Documento` value: invoice, ticket, and the delivery-note branch. It should also cover the kitchen and non-kitchen line variants and the per-article variant with and without discount. A second check should confirm the base select lines come from the passed module's `MontaSQL*` output. If the test setup allows two distinct modules, the query should follow the one passed in, not the global one.